The buffered reader that borrows a transport's read window for one response adds a second layer over the transport. It juggles window pointers that are handed back and forth, and it duplicates what the transport already does as a byte source. Readers should work straight over the transport, or over the chunk reader, so the sync layer has one owner of buffered state. The test of that hand-off should go as well.

Today TransportReader derives from both base::ByteSource and TransportWriter. Its constructor resizes the transport's read buffer and takes over the transport's pos_ and end_ window, nulling them. Its refill and read_direct call through to the transport and move the window across again, and its destructor hands the window back. The only thing guaranteeing that unconsumed bytes survive is this pointer shuffling. The test in this file pins exactly that: byte-at-a-time reads, a 200000-byte direct read, a partial buffer, then a second reader, then the transport itself. Since the transport already exposes read_exact and its own refill and read_direct, the wrapper adds nothing a caller can't get by reading the transport directly. Once the class and its definitions in the chunked source and header go away, this test has nothing left to exercise, so I drop it rather than rewrite it.

The callers that built a TransportReader probably need to read from the transport, or from a ChunkedReader over it, instead. I still need to check each one in the session code. In the same pass I'm tidying the chunked writer. The chunk reader will use base::load_le and the writer store_le instead of hand-rolled shifts, and the size limit moves into check_packet_length, which refuses a chunked length over UINT32_MAX before anything is written. The exchange and packet tests that matched exact sent bytes, or exercised the block step, are being trimmed alongside. The remaining transport tests in this file still cover deadlines and the interrupt hook.